Some callers only need the first few bytes of a file, for example to check its header, but the shared file-reading code can only load a whole file. Reading a large file in full just to inspect its start is wasteful. A bounded read of a file's beginning is wanted on every host.

Right now `readWholeFile` opens the path with `std::fopen` and reads it in 64 KiB chunks. The same file also holds `writeConsoleLine`. The `FileSystem` interface is gaining a method that reads only a file's first bytes. Its default reads the whole file and cuts it, which suits a file system in memory. The host versions, though, should really stop at the limit. So I'm adding a host routine that opens the file and makes a single `fread` of up to `maxBytes` into a buffer already sized to that limit. It then shrinks the buffer to the count actually read, so a shorter file comes back whole. It reports failure on `ferror` or when the file can't be opened.

Both readers now open through `openFile` rather than `fopen`. That probably keeps path handling in one place per system, and its declaration needs a look. `writeConsoleLine` leaves this file, so its callers and new home still need checking. Tests should pin down three cases: a file shorter than the limit comes back whole, a longer one is cut to exactly `maxBytes`, and a missing file gives false.